The file dropbox's load and save return a bare uint8_t. Their error codes (25, 58, 59) are defined as loose constants in the dropbox header, apart from the assembler's own list of codes and message texts. Nothing ties those numbers to the message table. A mismatch would go unnoticed, and callers and tests compare against 0 instead of a named success value. File results should use the same typed error codes as the rest of the assembler, so every error has one definition and one message.

Today TFileItem::load and save return uint8_t. They give 0 for success, and give ae_internalerror (25) when a dropbox name is used without a dropbox. Load gives ae_filereaderror (58) when a file cannot be read, and save gives ae_filewriteerror (59) when the write fails. Those three constants are declared in the dropbox header with hand-written comments naming the message text. The assembler is moving to one enum, Tasmerror, with a message lookup. Keeping parallel constants here would duplicate the numbers and could clash on names.

I will include the shared assembler error header from the dropbox header and drop the local constants. Load and save will return Tasmerror. Every literal 0 becomes ae_ok, and ae_internalerror becomes ae_internal, which holds the same value 25. The read and write codes keep their names and numbers in the enum, so behaviour does not change. I could keep uint8_t returns and only switch the constant source, since the enum's underlying type is uint8_t. Returning the enum is better: it makes callers compare against named codes and lets gtest print them. Callers that store the result in a uint8_t probably still compile, but they should be checked.

The dropbox tests change to match. The load case table's code field becomes Tasmerror and its entries use ae_ok and ae_internal. The unbound save expects ae_internal. The tests should keep pinning down the existing cases: an empty filename succeeds, a name is matched case-insensitively in the dropbox and against a single match on disk, a dropbox name without a dropbox is refused, and a missing file, a folder or /dev/zero is refused as a read error.